Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. In the HTTP helpers, the date formatting and parsing calls and the file-serving content provider are affected. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour. Future changes should then touch only what they mean to touch.

The HTTP helpers behave correctly today. `httpDate` builds an IMF-fixdate string with `snprintf`. `parseHttpDate` tries the IMF-fixdate, RFC 850 and asctime layouts with `sscanf` and checks that each match consumes the whole input. `serveFile` hands the library a content provider lambda that reads the file in chunks at the requested offset. The problem lies only in layout. The argument lists of these calls break at places the formatter does not choose: too early on the `snprintf` and both fallback `sscanf` calls. The provider lambda is indented from a fresh line under `set_content_provider` instead of being aligned after the opening arguments. The neighbouring files show the same drift in the other direction, with lines well beyond what appears to be a 100-column limit.

The cause is probably that these lines were hand-wrapped or formatted under different settings, so the current configuration now disagrees with them. I want to fix this by running the project's formatter over the files, not by hand-editing each wrap. Only the formatter's own output keeps a format check quiet. A hand-chosen wrap that merely looks tidy would drift again the next time someone formats the file. For `snprintf`, that means filling the first line up to the limit with `g.tm_mday` before breaking. For the RFC 850 `sscanf`, it means pulling `wday` onto the first line; for the asctime one, `mon`. For the lambda, it means keeping `size, contentType,` on the call line and aligning the lambda body under its opening.

Correctness depends on what must not move. The `snprintf` and `sscanf` format strings have to stay byte-for-byte identical, including the `%n` used for the whole-input check and the field widths. The argument order must stay the same too, since a swapped `&d` and `mon` in the asctime branch would silently break parsing. In the lambda, the capture of `file`, the lazy `buf.resize(kChunk)`, the `clear()` before `seekg`, and the early `return false` when `gcount()` is not positive all stay as they are. The comment above the provider about the library choosing 206 or 200 also stays as it is.

The same pass covers other files that drift in the same way: the zip reading loop in a test helper, the deflate setup and CRC update in the zip stream writer, and `saveManualZip`'s signature and nested callback. In the attachment GC code, the inline whitespace trimming is one very long conditional expression. I would rather lift it into a small `trimmed` helper than let the formatter break that expression across several lines. It must keep the same character set and the same empty result for all-whitespace input.

No test should need changing. The existing HTTP date round-trip and parsing cases, range serving, and backup zip tests should pass untouched, and that is what confirms nothing changed. Beyond that, the formatter in check mode should report these files clean. If trimming gains its own test, it should pin down surrounding whitespace, all-whitespace input, and an empty string.